The headless server's log still treats text as Windows-1252, even though the server now handles text internally as UTF-8. Names and chat lines such as "Łukasz" or emoji come out garbled or replaced in the log. Exception messages, which are still Windows-1252, would also no longer match. The log should be UTF-8. The length cap should count characters, so a multi-unit character such as an emoji is never split. Exception texts should be converted before they are written.

Today headlessLogLine passes the entry through fromAnsi, so it assumes Windows-1252. It then truncates by QString length, which counts UTF-16 units, and replaces every QChar that is not printable with '?'. Elsewhere the host now logs literal UTF-8 such as "Schlüssel" and converts the host name with utf8FromWindows1252, so entries reaching the log are probably UTF-8. Decoding them as ANSI would show mojibake. Even decoded correctly, an emoji is a surrogate pair. Truncation can cut it in half, and each lone surrogate fails isPrint and becomes '?'.

So I decode the entry with QString::fromStdString and convert it to UCS-4 with toUcs4. I compare the length to kMaxLogLineLength on code points and resize there. Then I run QChar::isPrint on the char32_t value and rebuild the string with fromUcs4. The " [...]" marker and the timestamp framing stay as they are. I'm not staying with QString and checking surrogates by hand: counting in UCS-4 makes the cap mean characters and keeps the printable test whole. The ansi include goes, and textcodec comes in.

Exception messages remain Windows-1252, so both writeLog calls in runHeadless, the handler set by setExceptionHandler and the catch around host.start, go through chat::utf8FromWindows1252. Tests should pin down several cases: an entry longer than the cap that ends in emoji is cut on a character boundary and gets " [...]". Control characters become '?' while "Łódź" and "👍" survive. A text exactly at the limit is not marked as cut. An exception message with umlauts shows up as correct UTF-8.